On a radio that is not a K2, clicking Full on the small control panel hands over to the front panel. Asking for the control subset again should bring the small panel back and close the front panel. In the test harness it does not. Closing the large panel also shuts the small panel, because both map onto the one compact panel. The round trip needs to work and have test coverage.

The test windows object, TCompactWindows, sends both CloseLargePanel and CloseSmallPanel to panels.Close(radio). That call closes the radio's single compact panel, which is either its small K3 panel or its K2 panel. For a K2 the large panel really is that compact panel, so the mapping is right. For other models the large panel is the front panel, not the compact one. When the driver closes the large panel while switching back to the subset, the harness closes the small panel instead. Depending on the order of calls, probably the one it has just opened. I will make CloseLargePanel call panels.Close only when radio.model is ModelK2, and do nothing otherwise. I will leave CloseSmallPanel alone, since the small panel is always the compact one. I am keeping this fix in the test double rather than in the panels object, because the panels side only knows about one compact panel per radio. Deciding which driver-level window that panel stands for belongs to the adapter.

The existing small-panel test will carry the scenario further. It clicks bnFull and expects the small panel to hide at once. On a later tick it expects largePanelShowing to become true and smallPanelShowing to be false. It then calls SHOWSMALLMORECONTROLS(1) and waits until the panel is visible and smallPanelShowing is set, with largePanelShowing cleared. That pins down both directions of the hand-over and guards against the large-panel close wiping out the small panel.